On Windows, saving over a file that has other hard links breaks the link. The save writes a new file and moves it over the target's name, so the other names keep the old content and quietly stop matching the file the user just saved. A save to a hard-linked file should update the content that every name sees. It must stay as careful as it is today: if the save fails or is abandoned part-way, the file should end up with its old content, and no stray files should be left in the folder.

Today the constructor of SafeFileWriter calls examineTarget, which opens the target for writing and keeps only its attributes. It then always creates a randomly named ".tmp" file beside the target, and commit() moves that file over the target with MoveFileExW after copying the attributes. That is a sound way to replace a file. But a rename gives the path a new file record, so when the old file had several hard links, every other name still points to the old record with the old bytes. The link count is already in the BY_HANDLE_FILE_INFORMATION structure that we fetch and then throw away, so the first step is to return the whole structure and let examineTarget report nNumberOfLinks along with the attributes.

When the count is above one, the only way to reach every name is to write into the existing file. That loses the property the temporary file gives us: the old content survives until the new content is complete. To get that back, I copy the target's current bytes into a companion file beside it before truncating anything. If the save fails or is dropped, those bytes go back into the target. A memory copy would also work, but it scales poorly with large files and is gone if the process dies. A file on disk stays put even when the restore itself fails. I keep the rename path for files with a single link, because it is atomic there and keeps working while another program holds the file open.

Creating the backup uses the same random-name CREATE_NEW loop as the temporary file. So I pull that loop out into a helper that takes a suffix (".tmp" or ".bak") and an access mode, and companionName takes the suffix as well. openInPlace creates the backup with read and write access and opens the target while sharing only read and delete, so nobody writes to it during the save. It copies the old content to the backup and flushes it. Only after that does it mark overwriting and truncate the target, then hands the target handle over as the descriptor. The overwriting flag matters: if we fail before truncation, the target was never touched and the backup can simply be deleted with no restore.

For commit, the in-place path only flushes and closes. Attributes are not touched because the file is the same file. After that the backup is dropped. In discard, if a backup exists and the old content may be gone, restoreTarget reopens the target and copies the backup back over it. Only if that succeeds is the backup deleted. If it fails, the backup's handle is closed and the file is left on disk, since it is the only copy of the old content. The constructor now calls discard when opening fails, so a partly built backup does not linger.

Edge cases: a save that writes fewer bytes than the old file has to truncate, so copyContent calls SetEndOfFile at the destination's start before writing. This matters for the restore; the backup is created empty, so for it the call changes nothing. A short WriteFile counts as a failure. A target that is absent still goes straight to the temporary path with no attributes to carry over.

The test should link two names to a file whose content is larger than the new document. After a normal save, both names should read the new bytes and the folder should hold only those two names. Then it should start a SafeFileWriter on the same target, write part of some content, and let the writer go out of scope without commit. Both names should still read the previous save's bytes, and no ".bak" or ".tmp" file should remain.